Statements built by the report designer break in a few ordinary cases. Hidden filters are put in the wrong place, or a compound statement is not caught, when the stored SQL breaks its keywords across lines or uses tabs. A required parameter the user has not yet given makes some filters fail to build, so the page shows an error instead of asking for the value. With name delimiting switched off, a table or field name containing spaces or other odd characters goes into SQL bare and breaks the statement. Each case should produce a well-formed statement, or a clear request for the parameter.

In InsertCondition, the keyword search passes space-padded strings such as " UNION ", " GROUP BY " and " WHERE " to FindTopLevel, which returns a size_t position or npos. A stored query written as "...\nORDER BY x" or "WHERE\n  a = 1" has no match, so the hidden condition is appended after ORDER BY, or a UNION goes unnoticed. The WHERE branch also assumes the match is exactly seven characters (where + 7). FindTopLevel is changing to return an optional KeywordSpan with begin and end. It accepts any white space between the words and skips comments, so InsertCondition should use bare keywords and the span's ends and stop counting characters.

I cut the head at the earliest GROUP BY, HAVING, ORDER BY or LIMIT found from position 1, defaulting to the whole statement. I trim trailing blanks, tabs and line breaks off the head, and put a single space in front of the tail when there is one. That gives predictable spacing whatever the author typed. When WHERE is present, I keep everything up to the span's end, then wrap the trimmed remainder in parentheses before ANDing the condition. Otherwise I append " WHERE (condition)". Compound detection loops over UNION, INTERSECT and EXCEPT and fails through the resolver with the existing message. Any other caller of FindTopLevel in the project will need moving to the optional form too, and I still need to look for them.

For missing parameters, ValueOf returns nullopt when a required value is absent and the name joins the missing list. FilterCondition and ProcedureCallText both turn that into an empty string and mark it typed. Strict typed rules then reject an empty date or number, BuildComparison returns nullopt, and the whole statement fails. I'd rather record the absence in a new missing flag on FilterValue. BuildComparison then emits the operator followed by NULL, and the IN case (17) emits "IN (NULL)" before trying to parse a list. The text stays well formed and the statement never runs, because ReportStatement::ok() requires an empty missing list. Reference and raw-token values keep priority, since neither comes from the resolver.

For names, IsPlainName currently allows spaces, so "Order Details" counts as plain. I drop the space. QuoteReportName always copies sql_name_prefix and suffix into the SqlNaming. With delimiting off, those probably leave names bare. I only copy them when delimiting is on, or when both the name and the owner (if any) are plain. Otherwise QuoteSqlName falls back to the database's own delimiters. Checking the owner matters because with_owner puts it in front of the name. Other IsPlainName callers may rely on the old space rule, and that still needs a look.

Edge cases include a keyword inside a literal, a delimited name or a comment, which must be ignored. A GROUP BY at position 0 is not a tail. A statement ending in white space should not produce a doubled space. An empty condition should still return the statement untouched.

Tests should cover:
- hidden filters inserted before a newline-separated ORDER BY, and the space before the tail
- a WHERE followed by a line break, with its own condition parenthesised
- a lowercase union across lines, which must fail
- "ORDER BY" inside a comment, which must be ignored
- a missing date or IN parameter in a table filter and in a procedure argument, which must yield a missing-parameter result and no error
- with delimiting off, "Order Details" and a non-plain owner keeping delimiters while "Orders" stays bare